Several dialogs and widgets each define their own private helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The copies have identical bodies, but some are called fromTwips and others twips. Because every new form copies it again, the duplication keeps growing, and there is a risk the copies drift apart. Every form that lays itself out in twips should use one shared conversion, so twips-based layout behaves the same everywhere and new forms have nothing to copy.

Right now this file, HCTerm, has a fromTwips helper in its anonymous namespace. It builds a QRect from twipsToPixelsX(left), twipsToPixelsY(top), twipsToPixelsX(width) and twipsToPixelsY(height). frameRect uses it to place the two date frames on either side of the advance control. resizeEvent uses it to lay out m_advn and, for each of the two halves, m_box, m_stepper and m_button. FrmEasyDate carries the same fromTwips body, and FrmSprRPTCol, FrmFindInSpread and frmZipcode carry it under the name twips. These are plain copies, and nothing about this widget needs its own version.

I'll use a single shared twipsRect and delete every local copy. Each call changes only in its name, and the twips arithmetic stays exactly as it is. This includes b = (w - kAdvnWidth - 60) / 2 and the qMax(0, ...) clamp on boxWidth, so a very narrow widget still gets a zero-width box rather than a negative one. The shared function probably belongs next to twipsToPixelsX/Y, because every one of these files already calls those. That way no new include should be needed, but I still need to check that each file can see the declaration. In HCTerm the anonymous namespace keeps the k* width constants, so only the helper leaves it. In FrmSprRPTCol the namespace held nothing but twips, so the whole block goes.

The key requirement is that twipsRect converts each of the four components with the same per-axis functions the local copies used: X for left and width, Y for top and height. If it did not, every rectangle on these forms would shift slightly. A small test should pin down that twipsRect(l, t, w, h) equals the QRect built from the per-axis conversions. For HCTerm, a second test should resize the widget and check that frameRect(0) and frameRect(1) still come out unchanged.